The game server tests keep their own copies of the polling wait loop and of the helpers that build player records and client messages, and other host tests carry near-identical copies. Worse, the test for a record arriving in several segments and the test for a reset in the middle of a record only sleep 20 ms between sends. They hope the slot has read each piece by then, so on a slow or loaded machine they may not test what they claim. The tests should share one set of helpers and wait for a real condition instead of a fixed sleep.

Right now this test file defines a local waitUntil that polls a std::function every millisecond until a deadline, with a default of 5000 ms. It also defines makeRecord, recordBytes and clientRecordMessage to build a PlayerRecord and the "PK_C2S_" message around it. The host program test has its own bytesOf, record and sendRecord doing the same work. The thread test has another copy of waitUntil, and the socket test writes its own Clock deadline loop. They drift apart over time, and a fix to one copy does not reach the others.

The bigger problem is timing. RecordSentInSeveralSegmentsIsQueuedWhole cuts the message at offsets 0, 5, 13 and 21 and sleeps 20 ms after each send. The point of the test is that the slot meets a tag that is not whole and a record that is not whole. If the scheduler is slow, several pieces can reach the socket before the slot reads any of them, and the slot then sees larger chunks. The test would still pass, but it would no longer cover the partial-read path. ResetInTheMiddleOfARecordEndsTheConnection has the same flaw: it sends the tag plus ten record bytes, sleeps 20 ms, then resets. The reset may land before the slot has read anything, so the path where the slot is waiting for the rest of a record might never run. A longer sleep would only make this less likely and slow the suite down.

So I want TestClient to be able to wait until the server side has actually read what it sent, as waitUntilPeerHasRead, and I'll replace both sleeps with an ASSERT on it. I still have to check how the client can observe that the peer has consumed the data. It has to mean "read by the slot", not only "arrived at the peer's kernel", or the guarantee is no stronger than the sleep. If the condition never holds, the ASSERT has to fail instead of hanging, so the wait needs a deadline.

For the shared pieces, I'll move the record and message helpers into a shared Messages.h and use them from here and from the host program test. The host program test then uses recordBytes where it used bytesOf. The polling loop goes into a shared zj_waitUntil, probably in a Deadline.h header, that takes the predicate, a timeout in milliseconds and a poll interval. The host program test can then write its reconnect loop as a zj_waitUntil with 10000 ms and a 20 ms step. The socket test's waitUntilBlockedIn can become a single zj_waitUntil call. The thread test's HookThread::Main can stop spinning forever and instead fail the test if no end request comes within ten seconds. That also lets me drop the functional and thread includes and the Clock alias here, since nothing in this file needs them any more.

One edge case is the default timeout. The call sites here pass no timeout and relied on 5000 ms, so the shared helper's default should be about the same, or disconnect waits and PopRecord waits may behave differently. Another is that the reconnect loop in the host test ignores zj_waitUntil's result and then asserts client && client->isOpen(). That stays correct as long as the predicate leaves the last client in place.

The tests should keep pinning down the same things. A segmented record must come out of PopRecord whole and exactly once, with the record bytes equal to the message after TAG_SIZE. A reset partway through a record ends the connection with "disconnect.\n" and queues no record. The difference is that each step now follows a confirmed read, not a guess.